The editor ignores the host's scale factor. On a HiDPI screen a host that calls the CLAP set_scale still gets the editor at its fixed base size of 659 × 479, so it shows up tiny. The editor should honour the factor. At 150 % it should report and open at the scaled size. When the factor changes while the editor is open, it should ask the host to resize. Factors below 1 should count as 1, and nonsense values such as 0 or NaN should be refused. VST3, LV2 and the standalone build need the same behaviour.

The CLAP editor tests only cover embedding in the host's window and idling on its timer. Nothing exercises gui->set_scale. The test host's request_resize callback in kHostGui is a lambda that just returns false and records nothing. So even if the editor asked for a resize, the test could not tell. I need resizeRequests, resizeWidth and resizeHeight in HostRecord. The callback should fill them from host_data and return true, as a real host would.

The sizing rule is base size times factor, rounded. That gives 989 × 719 at 1.5 and 1318 × 958 at 2.0, with factors below 1 clamped to 1. The plugin side may also need a look for how set_scale, get_size and set_size currently behave. It is not enough for get_size to return the new value after a change. A host that already has the editor open will not query the size again on its own, so the editor must call request_resize itself.

The test has to pin down several things. set_scale returns false for 0.0 and NAN, which needs <cmath>. get_size reports the scaled size. set_size accepts 989 × 719 and refuses the unscaled 659 × 479. Showing the editor triggers no resize request, because it opens at the size the host was told. A later change to 2.0 produces exactly one request with the right dimensions, and get_size agrees with it. Dropping to 0.75 sends a second request back to 659 wide. The VST3 frame's resizeView, the LV2 options interface and the standalone's saved scale get matching tests, so all formats stay consistent.